Every dialog builds its own OK and Cancel buttons by hand. Each time it sets the text, the placement and control ids, the default button and the accept/reject wiring. These copies can drift apart. I want the Print Size dialog to get its buttons the same way the other dialogs do, with identical behaviour.

Right now the CPrintSizeDlg constructor creates an "OK" QPushButton and places it at units.Rect(100, 7, 50, 14) with id 1. It makes that button the default and connects it to QDialog::accept. It then creates a "Cancel" button at units.Rect(100, 24, 50, 14) with id 2 and connects it to reject. The same seven lines appear almost word for word in CUnitCellMultiplesDlg and CElementColorDlg, and in SelectionDialog::AddButtons. The only differences are the rectangles and what OK calls. So I'm moving all of them onto a shared AddOkCancel helper. It takes the dialog, both rectangles and an OK callback, and returns both buttons.

Passing a callback handles the variation cleanly. Print Size passes a lambda that calls accept(), and the others pass their own Ok() or OnOk(). A flag or a subclass hook would not cover all of these as simply. I keep the structured binding even where ok and cancel are unused afterward, so any later tab-order or focus code can still reach the buttons. A test should check that OK is the default, that Enter accepts, that Cancel rejects, and that both buttons keep their positions and ids 1 and 2.